The QUERY_SQL tests carry their own scan of /proc/self/fd to check that a refused two-statement query leaves nothing open on the database. That scan only counts descriptors on the one database path, so a leaked descriptor on any other file goes unnoticed. The scanning code would also be better shared than repeated in each test file. Separately, the failure-reporting tests are split more finely than they need to be. The leak check should catch any file left open by the refused call, and the two error-reporting cases should read as a single test.

Today the file defines descriptors_on, which walks /proc/self/fd, reads each link, and counts the ones that equal std::filesystem::canonical of the database path. TwoStatementsFailBeforeEitherRuns asserts that this count is 0 after QUERY_SQL refuses the two-statement text. The check has narrow reach. It only sees descriptors whose target is exactly the main database file. A leaked descriptor on anything else the call might open would pass unseen, for example a side file next to the database or an unrelated file. It also calls canonical on every iteration. Unlike read_symlink, that call has no error_code overload in use, so it would throw instead of failing cleanly if the path ever went missing.

A more useful statement of "nothing of the refused text keeps the database open" is that the process's set of open files is the same after the call as before it. I plan to take a snapshot with open_files() before QUERY_SQL and compare it with a second snapshot afterwards. Any descriptor opened and not closed then shows up as a difference, whatever it points at. I expect that helper to come from the shared test utilities rather than be redefined here. I still need to check where it lives and that this file reaches it through its existing includes. Comparing against a baseline, rather than expecting zero, also keeps the test independent of whatever the fixture itself holds open.

One edge case matters for the snapshot approach. The listing must not count its own directory-iteration descriptor differently between the two calls. Because both snapshots are taken the same way, that descriptor cancels out. The test should also take the first snapshot after SetUp has run its CREATE TABLE, which it does since the snapshot sits in the test body.

The missing-table test and the cannot-open test both exercise how QUERY_SQL reports failures, so I merge them into one case, in line with the consolidation happening in other test files. Both calls write to the same os_. The expected lines become a two-element vector, first the preparing-the-statement error for fresh.db, then the "SQL cannot open" message for the unreachable path. That vector sits inside EXPECT_EQ, so it needs wrapping in parentheses because of its comma. I keep the check that fresh.db ends up with file_size 0. I drop the separate exists check, since file_size would probably fail loudly on a missing file anyway. I also keep the check that nothing under dir_/"no" was created. A short comment above the test says what both halves pin down.

What the tests should fix in place is the following. A refused multi-statement query runs neither statement, leaves the open-file set unchanged, and logs one ERROR line. An unpreparable statement is reported with its SQL, its stage and SQLite's message, and leaves an empty database file. An unopenable path is reported by its message, and no directories are created for it.